The demo school server source does not match what the project's formatter produces. Running the formatter over it rewrites several blocks: the demo account table in the constructor, the login reply object, the route registrations in `install`, and the `/demo/echo` handler. The same drift appears in other sources across the tree. I want this file, and the others that drift, brought exactly into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits, not reflowed lines.

Right now `DemoSchool` is hand-wrapped in places. The `legacy` account entry splits its initializer before the empty real name. `login` builds the `list` object aligned under its opening brace, and the `photo` value's `.arg(...)` call hangs on its own continuation line. The two `todaycourse` routes in `install` open their lambdas on the `server.Get` line and put the body on separate lines. In the echo handler, the `query` ternary is broken in the middle. None of this affects behaviour, but the formatter lays each of these out differently. Any edit near them would then pick up unrelated whitespace churn.

The cause is simply that these blocks were written by hand, or under older settings, and never re-run through the formatter. The pattern in the rest of the tree points the same way. Binary operators now end a line instead of starting the next one. Short non-empty function bodies no longer stay on one line. A local struct's brace moves to its own line. Everything wraps at the same column width. So the job is a whole-tree reformat, not a fix to this one file.

I run the formatter and accept its output rather than hand-tuning each block. The alternative the code suggests is fencing table-like sections off from the tool. The ffmpeg argument list in the lessons code is the obvious candidate, since it turns into one item per line. I don't do that, because exemptions invite the drift to come back. A check that has exceptions is weaker than one that holds everywhere.

In this file the results are mechanical. The `legacy` initializer breaks only before the mobile number. The `list` and `echo` objects open on their own line, with each key/value pair indented one level. The `photo` value drops onto the next line as a single expression. The `query` ternary fits on one line. The two route lambdas move to the continuation line, with short bodies inline. I check that the comment above the `legacy` entry stays attached to it, and that the Chinese string literals come through byte-for-byte. I also check that the order of keys in `list`, `reply` and `echo` is untouched. JSON output doesn't depend on that order, but the diff stays easier to read.

Other sources get the same treatment. That includes the fuzz target's condition, the lessons publisher's `wait_for` and arguments list, the updater's constructor, lock message and install steps, and the course-list test helpers. No logic, capture list or argument may change in any of them. The ternary that builds the lock-failure text in the updater and the long `chmod` condition need a careful read, since reflowed conditions are where a slip would hide.

For verification, the formatter run in check mode should report no differences across the tree, and a second run should be a no-op. Beyond that, the existing tests should pass without modification. That matters most for the course-list parsing cases and anything that hits the demo login, course and echo endpoints. The replies from `login` and `/demo/echo` should be identical before and after.